Loading a large JSON model file is slow. The reader first walks the whole text and only afterwards reads the long flat number arrays, so reading the file from disk and parsing the numbers never overlap. I want very large texts to load faster, with results identical to today's. That covers values, which nodes are packed number arrays, element offsets, and how an array that turns out not to be flat is handled.

Right now the file is mapped with MAP_POPULATE. The walk finds candidate arrays, and each one is scanned by ScanPackedArray only after the walk is over. For a text of many megabytes, the walk's first touch of each page is the expensive part, and the number reading waits behind it. I want a second thread to start on candidates as soon as the walk reports them, and I'll drop MAP_POPULATE so pages fault in as the walk reaches them. The helper should take the largest waiting candidate, so the long arrays get started early. After the walk finishes, its own thread joins in. The candidates live in a deque so that a pointer held by the reading thread survives more candidates being pushed. Any exception from the helper is stored and rethrown in Finish, and the destructor joins the helper. Below 16 MB, or with only one hardware thread, no second thread is started.

The tricky case is a candidate that is not a flat number array, such as one that ends with a string. That sends the walk over the text again, and the arrays already read must keep their places. I'll write a test with a text over 16 MB built from three million-element arrays plus one mixed array. The test checks the ints of the first array, the mixed array's string element, that an array starting with 0.5 becomes a RealArray, that the two integer arrays agree, and that ElementOffset points just past the last array's bracket.